Across the chart-opening code, function parameters and locals holding a chart id are named `id_t`. On POSIX platforms `id_t` is also a type name from the system headers, so these declarations hide a type. That draws shadowing warnings, makes the code confusing to read, and could break the build on a platform or header set that treats the name differently. I want every such variable renamed so nothing collides with the system type. Behaviour must stay exactly the same, and so must the database columns and SQL parameter names that are spelled `id_t`.

Right now `podpisTarczy` and `OknoGlowne::otworzZapisana` take the chart id as `int id_t`. They pass it to `setParam` for the `:idt` placeholder, to `CzyTarcza`, to the "BrakTarczy" message and to `Ustaw_Child`. The same spelling appears as a parameter in the child window's `ustaw`, `wpisz_wiersz_sesji`, `CzyTarcza` and `otworz_tarcze`, in the exported `_Ustaw_Child`, in the test host's `otworz` and `ile_wierszy_sesji`, and in the demo-data helpers, where it is also a local holding `lastInsertId()`. In each of these places the identifier hides the POSIX `id_t` typedef in its scope. That is the whole problem: a name clash, not a logic fault.

I'm renaming these to `idt`. It already matches the `:idt` placeholder the host queries use, and it stays short, so call sites still read naturally. I'm not moving to a longer name like `id_tarczy` because that is already the member the child compares against in `CzyTarcza`. Reusing it for a parameter would bring back shadowing, this time of a member.

The edge I have to watch is text that looks like the identifier but isn't one. The SQL column `id_t` in the `tacho`, `poz_zdarz` and `tacho_analog` statements stays as it is. So do the `:id_t` and `:id_` placeholders and the string keys passed to `setParam`, such as `QStringLiteral("id_t")`. Only the C++ variable passed as the value changes. The `%d` in the `qWarning` call still takes an int, so swapping the argument is harmless. Headers must change along with their definitions: `otworzZapisana` in the main window header, and `ustaw`, `wpisz_wiersz_sesji`, `otworz_tarcze` and `CzyTarcza` in the child's class. The rename should stay consistent even though parameter names don't affect linkage. Any other file still declaring an `id_t` variable probably needs the same treatment, so I'll search the project for it.

No new test logic is needed because behaviour doesn't change. What a check should pin down is that the whole project builds warning-free with shadowing warnings on. The existing tests also need to keep passing: opening a stored chart, the session-row count from `ile_wierszy_sesji`, and demo chart insertion. Those show that the binding to each SQL parameter still gets the same value.